AppConfiguration is created lazily as a process-wide static. It reaches into the global settings store on every question, so it cannot be built against a different store. Tests have to write into the shared store and then read the shared configuration, and the application has no single place that decides which store the configuration uses. The configuration should be given its settings store when it is made. The application's instance should come from the composition root, like the other shared services.

Today AppConfiguration::shared() returns a function-local static made with make_shared and a default constructor. The constructor only logs the "App config" line. backendTarget() and devServerPort() each call core::SettingsStore::shared() and read backendTargetKey, legacyUseDevelopmentServerKey and devServerPortKey from it. That hidden global is the problem. The table test resolving targets and addresses has to seed the process-wide store and query AppConfiguration::shared(), so cases depend on each other and on whatever the global points at. NetworkLogger, KeychainService and RealtimeManager are moving the same way: shared() delegates to SharedInstance<T>::get with a name, and the root installs a properly built instance.

I'll take a std::shared_ptr<core::SettingsStore> in an explicit constructor and keep it as a const member. Every read goes through settings_, and nothing is cached, so a backend change made by the picker is still seen by the next caller. Holding a shared_ptr rather than a reference matters here. The configuration outlives any single call, and it is itself shared across threads, so the header's thread-safety note must now mention that the store is read from any thread. A forward declaration of core::SettingsStore in the header is enough. The fallback rules stay the same: an unparseable stored target falls to the legacy bool, and a port of zero or less or above the uint16 maximum is handled as before. Tests should build AppConfiguration against a store in a TemporaryHome and check target, web URL and API URL for each case, without touching the global. Wherever the composition root installs shared instances probably still needs a look so that it makes AppConfiguration with the app's store.